When a CSV plan from another program is imported, the note about names cut to six characters comes as one block of text. A plan with many long names makes that message hard to read. The message should open with a translated heading and then list each cut name on its own line.

Right now ImportInto adds result.namesNote to the notes just as the importer wrote it, and shows all the notes in one information prompt, separated by blank lines. The window has no say in how that text is laid out. A plan with many cut names probably turns into one long run of text. I'll have the import result carry one entry per shortened name instead, and build the message here. The heading comes from context_.texts().UiText("FileCommands", ...), so it is translated the same way the neighbouring note is. The entries are joined with "\n". I could have kept namesNote and changed how the importer formats it. But the other notes in this function are built in the window, and the wording belongs with them.

An empty list adds no note, so imports with no cut names show the same prompt as before. Elsewhere, the result type has to change. The importer has to fill the list, probably with the row number and the old and new name. The heading also needs a translation. A test should compare the whole message text, heading and line break included, and not only check that it contains a fragment. It should also check that just one message is shown.